The text that says what a number field expects, such as "a whole number from 1 to 52", is assembled in several places that each pick the wording their own way. One path that edits database fields even hardcodes the English sentence, so it skips translation and can drift from the spin boxes. The same thing is also repeated twice over in the whole-number and decimal entry boxes: each has its own copy of the validation that accepts typed keys. Every place should produce the same translatable wording for the same range and precision, and each behaviour should live in one place.

Right now expectedNumberText(box) picks kTenths, kDecimals or kDecimal for a QDoubleSpinBox and kWhole for a QSpinBox. NumberLine::expected() runs through that same chain again, with its own decimals_ == 0 case for whole numbers. setTypedFieldText writes the whole-number sentence as a literal. I'll add an overload, declared in this header, that takes the low and high text already written as the box writes it, plus a decimals count: 0 means whole, 1 means tenths, more than 1 means that many decimals, and kAnyDecimals or any other negative means decimal. The QDoubleSpinBox branch, the QSpinBox branch, NumberLine and the field editor all call it. Taking strings and not doubles lets each caller keep its own formatting: locale-aware numberText for decimals, QString::number for whole counts. The field editor probably needs this most, since its qlonglong bounds can be larger than the int range. One edge: a QDoubleSpinBox set to 0 decimals now gets kWhole where it used to get kDecimal. That is a change worth keeping.

NumberEntry::validate and DecimalEntry::validate differ only in the type of their scratch value. So validate moves into the TypedBox template, default-initialising a Value, and the subclasses keep only read(). Tests should check the wording for decimals of 0, 1, 2 and kAnyDecimals. They should also check that both entry kinds still accept and refuse the same typed text as before.